The zoom buttons have no keyboard shortcuts, and the "Ansicht" menu only offers "Zoom zurücksetzen". Users want Ctrl++ and Ctrl+- to zoom in and out like the buttons do, wherever the focus is. Both commands should appear in the menu, and the buttons' tooltips should name their keys.

Right now the view menu holds a single action, ResetZoomAction on Ctrl+0, connected to the runner's ResetZoom. Zooming in or out is only possible with the two speed buttons. I'll add zoom-in and zoom-out actions ahead of the reset entry, with the texts "Ver&größern" and "Ver&kleinern". The zoom-in action also needs Ctrl+=, because "+" takes the shift key on many layouts. Both actions go into the window's own actions so their keys work even when a field has focus. They connect to PlotRunner's ZoomIn and ZoomOut. Deriving the button tooltips from the actions means the texts and key names cannot drift apart, and the tooltips get the platform's native key text.

This menu test pins the entry order and shortcut texts for "Ansicht": "Ctrl++", "Ctrl+-", "Ctrl+0". The separate fit test covers the behaviour. It presses the keys from edit fields and a list box and checks the zoom against AfterClicks. It also checks the menu's first three actions and the tooltips.